The canvas tool header makes pen styles look like a closed four-value enum, but peers and the pen button use styles 4 to 18 as well. This invites clashes with the patterned-pen code that is meant to own the full style set. The label lookup's name also suggests it names any style, though it only covers the pen button's cycle. The eraser size helper no longer belongs here either. The header should describe pen styles honestly and keep only what it owns.

Today the header declares `enum PenStyle` with only freehand, line, spray and arrow (0 to 3). Yet `NextPenStyle` cycles through 14, 15 and 17 and handles any value from 4 to 18. A named enum type `PenStyle` here would probably collide with, or be confused with, the patterned pen styles that live in the drawing code. So I'm turning the four values into plain `int32_t` constants. The values stay the same, so callers that compare against `kPenFreehand` and friends keep working. A comment will point to where styles 4 to 18 are defined. I'm not widening the enum, because that would make this header the owner of the patterned styles. `PenStyleName` only returns a label for members of the cycle and an empty string otherwise. I'm renaming it `PenCycleLabel` and updating its comment to say it is the pen panel's label. That way nobody mistakes it for a general style-name lookup.

`EraserSizeFor`, with its table and clamping of peer indices, is leaving this header and its source file. Every caller needs checking so it uses whatever now supplies eraser sizes. The clamping of out-of-range indices must be kept wherever that lives. The existing test keeps its `NextPenStyle` cases. Its label checks move to the new name: 17 gives "点划线", 0 gives "手画线", and 5 gives an empty string. That pins down that the rename does not change behaviour.